The two listing tables, test history and due tests, each carry their own copy of how a column is sorted. The copies are near-identical switch statements that map a few columns to the row's number, time or due date and fall back to the column text. Adding another listing, or changing which column sorts by date, means writing or editing yet another copy, and the copies can drift apart. I want the per-column sort behaviour declared once per model and handled in one shared place. What users see when they sort either table must stay exactly as it is today.

Today ListingModel::data answers SortRole by calling a pure virtual sortValue(row, column). HistoryModel overrides it so NumberColumn returns row.number, DateColumn returns row.time and everything else returns row.texts.value(column). DueModel overrides it so DueDateColumn returns row.due, LastTestColumn returns row.time and the rest returns the text. The overrides differ only in which column maps to which field. A virtual hook is more flexibility than the subclasses need.

I'd rather describe the difference as data. I'll give the protected base constructor a small SortColumns struct with three column indexes (number, time, due), each defaulting to -1 for "none", and store it as m_sortColumns. The SortRole branch in ListingModel::data then checks the column against number, time and due in that order and otherwise returns the text. HistoryModel passes {NumberColumn, DateColumn, -1} and DueModel passes {-1, LastTestColumn, DueDateColumn}. The sortValue declarations go from the header, both in the base and in the two subclasses, and the out-of-line definitions go away. Using -1 as the sentinel works because a valid index column is never negative, so an unused slot never matches. If two fields were ever given the same column, the first check would win. No current model does that, so I won't guard against it. DueModel::data still defers to ListingModel::data for roles it doesn't handle, and SortRole is one of them, so it picks up the shared logic.

A test should pin down that the SortRole values are unchanged. For history, the number column gives the number and the date column gives the time. For due, the last-test column gives the time and the due-date column gives the due date. Every other column in both models still gives its display text.